Suppose I open a file into a character window and then undo, or bring back the temporary save. The window then shows the character it held before the open, yet the title still names the opened file. An overwrite save would write that unrelated character into the file. When the restored copy predates the open, the windows should stop claiming the file, so the title names no file and a save asks for a path. Restoring a copy taken after the open, or after a settings-only open, should keep the path.

Right now the view's RestoreCharacter copies kBaseUndo or kBaseTempSave straight into m_char, and only checks m_bUndoValid or m_bTempSaved. Nothing records when each copy was taken compared with the last open. LoadFile's success loop sets m_bHasPath for a full read (kReadAll) and leaves the undo copy alone, so an undo after opening returns the previous character while the file's path is still current. I'll add per-document flags marking the undo copy and the temp save as older than the open. They are set in that kReadAll branch from m_bUndoValid and m_bTempSaved, and are cleared by SaveUndoCopy, TempSave and OnNewDocument. Restoring then moves into the document, where it can clear gDrawState's path and every window's m_bHasPath and update the views. Comparing file identity would not work, because the copy carries no file identity.

One edge case is the undo copy that a failed load keeps through KeptUndo: PutBack restores valid and atNextStroke but would not restore the new flag. I think the flag still holds its value from the earlier successful open, but PutBack should also save and put back beforeOpen so the kept undo carries its flag with it. Windows the open did not reach, and opens of settings alone, set nothing. Tests should cover undo and temp save before the open, an undo kept by a failed open, copies taken after the open, an unreached window, and a settings-only open. They should check the path, both m_bHasPath values and the update count, and also check that an undo already spent restores nothing.